Test code has two separate ways to build a simulated board record: a static helper on the simulator driver wrapper and another in the control-tool helpers. They overlap, both have to track the board configuration structure, and that structure now nests its enumeration fields under an inner record. The settings, startup, driver, detach and long-use tests should all build boards one way, keeping each call's meaning (management number, optional board ID, axis count defaulting to six), so a future change to the record is made in one place and the tests behave as before.

The settings tests build their simulated boards through simctl::Board, mostly with just a management number (simctl::Board(0)) and in one case with a board ID and axis count as well (simctl::Board(0, 3, 6) and simctl::Board(1, 7, 4) in AnotherBoardRefillsThePage). Other suites do the same job through tlmwin::SimDriver::Board, which the driver wrapper header declares as a static taking a management number, a board ID and axes defaulting to 6. So there are two factories for the same TlmSimBoardConfig record, and which one a test uses depends only on whether it talks to the driver directly or through the control helpers.

That duplication now costs something, because TlmSimBoardConfig keeps its bus number, device number, I/O address, IRQ, management number and board ID under an inner info record. Code that reads those fields already has to say c.info.BusNumber and so on, and every factory that fills them would need the same edit. I'd rather have one helper, declared in a small test header that both the driver wrapper header and the control helpers can include, and drop Board from SimDriver. The header comment on SetBoards then points at the shared helper instead of at a member function.

I could keep SimDriver::Board and have simctl forward to it. But that ties the control-side tests to the driver wrapper class only to get a record, and callers would still go through two names. A free function that lives with the tests, with no class in front of it, reads the same in every file: TestBoard(0), TestBoard(0, 3, 6), TestBoard(i, -1, axes).

The argument defaults are the tricky part. The settings tests call the factory with a single argument, while SimDriver::Board required a board ID. So the shared helper has to default the board ID as well as the axes, and I should probably copy whatever default simctl::Board used so TestBoard(0) gives the same record it did before. Axes keep their default of 6, and -1 stays a valid board ID to pass explicitly, as the Boards() helper and the frozen-clock fixture do. Every other field the two old factories set (bus, device, I/O address, IRQ) needs a look, so that tests like OpensTheBoardChosenByDeviceNumberOrBoardId and the driver's enumeration checks, which compare the enumeration record against what they configured, see what they saw before.

Apart from the settings file, every call site moves over: the startup and duplicate-ID tests, the control-tool argument test, the detach and long-use suites, the per-board device and enumeration tests in the driver suite, and the failure-injection fixture that builds two boards with a given axis count. The places that copy the record into a DeviceInfo or a six-integer SELECT_BOARD buffer switch to the info fields. Once nothing calls simctl::Board it can probably go too, so only one factory is left.

Nothing here should change behaviour, so the existing tests are the check. The settings cases that fill the page from board IDs 3 and 7 with six and four axes, the startup cases that count axes and detect repeated IDs, and the driver's enumeration answers should all pass unchanged against the single helper. A passing build with no remaining use of either old factory shows the switch is complete.